The wooden coaster's carried-piece tests and the generic carried-piece tests each keep their own private copies of the same test scaffolding. Both define a named-style table entry with a way to switch to it, draw-a-piece and draw-its-shadow helpers, a vertex bounds box, and a whole tunnel fixture with the same three textures and two tunnel styles. The tunnel test is copied almost line for line. Any change to how pieces or tunnels are exercised has to be made twice and can drift between files. The wooden tests should use the shared style-test support and keep checking the same geometry.

Today `WoodenCarried` derives from `styletest::StyleScene` and builds its own kit. It declares a local `Style` struct of name plus places factory, and a static `use` that writes `style.places()` into `railtest::testStyle().places`. `drawOn` sets up segment 1, begins it and runs the piece. `shadowOn` puts the ground plane at z = -1000 with the light straight down z and toggles `shadowFlag` around the call. `unmarked` filters out primitives whose placed marker is non-negative. A free `Bounds`/`bounds` pair takes the min and max of x and y over every vertex. The generic `Carried` fixture in the other test file has the same `Style`, `use`, `drawOn` and `shadowOn`, and its `CarriedTunnels` repeats the `WoodenTunnels` fixture almost exactly, bounds struct included.

The shared style-test header already has `PieceScene` with a `run` helper, so that is where the piece-drawing helpers belong. I am adding a `NamedStyle` and a free `use` there, and giving `PieceScene` its own `drawOn` and `shadowOn`. Those go through `run` and `shadow` and a `shadowsOnAFarWall` setup instead of repeating the plane, light and flag handling. `WoodenCarried` then derives from `PieceScene` with the same constructor arguments, aliases `Style` to `styletest::NamedStyle`, pulls in `styletest::use`, and takes `bounds` and `Bounds` from `styletest`. The existing `kRs12`/`kRs9` initialisers keep working because `NamedStyle` has the same two members in the same order. I keep the static `places()` accessor because the lift tests compare piece addresses against it.

`unmarked` becomes a no-argument member reading what the scene last drew. So `TroughStripsAtEachStylesSection` draws first and then asks for the unmarked primitives, using a comma expression to keep it one line. That depends on the shared `unmarked()` looking at the same drawn primitives that `drawOn` just returned. I still need to confirm the shared version filters on the marker the same way, `marker < 0`.

For tunnels I am not moving the fixture class as it stands. The texture and tunnel-style setup and the per-id draw are identical in both files, so I want a single shared check that both tests call with expected extents. The built-in and round octagon, radius 8 about a centre 2 above the track, gives x from -8 to 8 and y from -6 to 10. The box spans x from -7 to 7 with a style-dependent y range: -0.5 to 14.5 for rs12 and -4 to 11 for rs9. The case table switches to doubles so it passes straight into that check. `WoodenTunnels` disappears and the test becomes `WoodenCarried.TunnelsOfEachStyle`.

The shared `expectTunnelExtents` has to keep everything the old test checked. That means both ids 2 and 12 within 1e-4, the box for id 14, the round shadow with every vertex at radius 8 from the centre, and the box shadow bounds. It also needs the tunnel styles installed on the host, with id 12 having no ceiling and id 14 having one, as the old fixture did. Whether the shared helper uses the same tolerances and the same segment length of 320 for the body and 200 for shadows still needs a look. If it does not, the test becomes weaker without anyone noticing.

The `Carried` file changes the same way, dropping its helpers and its `CarriedTunnels` fixture for the shared ones. The test to pin down is that both tunnel tests, the trough-strip test and the other shadow tests still pass against rs12 and rs9. They should report the same extents as before, so I can be sure the move changed no geometry.